The flare-cue tests fly every lesson only with the program's frames on a quiet and on a busy machine. A quick machine, running about 60 frames a second, is never checked, so a cue could land on the feet at slow frame rates and still fail at full speed. The cue should be proven on all three. The frame courses should live in one shared place so the flare-cue test and the flare-window tool cannot drift apart.

Right now this test file has its own kCourses table with "quiet" {1, 3} and "busy" {2, 5}. The flare-window tool keeps an identical copy. The digital altimeter's read-out now leads the height by two frames' descent less kLag's, so that a change means the same height at the pull whatever the frame rate. That makes the quick machine worth checking too, and a single step per frame is a case neither existing course covers. Two hand-kept copies that must match is exactly how the tool and the test come to disagree.

So I move the table into the lesson-flight header next to CFrameCourse, as lesson::kCourses. I add {"quick", 1, 1} to it and note where the frame rates come from. Here I drop the local array, add a using for lesson::kCourses, and reword the comments from "a quiet and a busy" and "both machines" to cover every machine. The tool gets the same treatment. The tests already loop over kCourses, so they should pick up the quick course with no other change. What they have to pin down is that every lesson and menu pair keyed at its cue lands on the feet on all three machines and lands worse a step early.